The rect, boolean-rect, border and background-rect value types in the paragraph style model are plain classes. They cannot take part in the persistent-object machinery: they cannot be assigned through a TPersistent reference, cannot expose class properties, and cannot be saved to or loaded from INI sections. The paragraph info classes also cannot produce a standalone copy detached from any collection. These types should behave like the other persistent style objects, so that style copying and INI/stream persistence work uniformly for paragraph borders, backgrounds and paragraph infos.

Today TRPRect, TRPBooleanRect, TRPBorder and TRPBackgroundRect are ordinary value classes. They compare and copy only through their own typed methods, such as IsEqualEx and AssignValidProperties. I am making each one derive from TPersistent, so each needs an Assign override. That override copies when the source is of the same class and otherwise falls back to TPersistent::Assign, which presumably reports an incompatible assignment. The four bodies would be identical, so I am writing one file-local template instead. It dynamic_casts the source to the target's type, copies through the ordinary copy assignment, and skips a self-assignment. Copy assignment is enough here because these types hold only values and nested value members, such as BorderOffsets. The header also declares SaveToINI, LoadFromINI and Props for them. Those need implementations somewhere, probably elsewhere in this file, but I still need to check.

For the paragraph infos, the font info classes are gaining a CloneDetached that creates an instance with a null collection and assigns into it. I am matching that for TCustomRPParaInfo and TParaInfo, each creating its own concrete type so that the TParaInfo-specific fields, including ModifiedProperties1 and ModifiedProperties2, come along. The cast-based check is an exact-or-derived test. A derived source passed to a base target copies through the base's copy assignment and drops the derived fields. That is acceptable because it slices the same way the typed copies already do.

Tests should pin down several behaviours. Assigning a TRPBorder to another via a TPersistent reference copies its width, style and offsets. Self-assignment leaves the object unchanged. Assigning a mismatched type, such as a TRPRect into a TRPBorder, goes to the base handler. A cloned TParaInfo has no collection but equal properties and modified-property sets.